The UTF-8 to UTF-16 encoder can be fed text in pieces. When a piece boundary falls inside or just after a four-byte UTF-8 character, the result should match converting the whole text at once. Today that is not assured for four-byte characters, which need surrogate pairs.

Utf16Encoder::feed appends each piece to pending_ and then scans backward from the end for a lead byte (c >= 0xC0), so it can hold back a character that may continue in the next piece. The scan only reaches back three bytes. That covers a two- or three-byte character and the three-byte form of a surrogate. A four-byte character's lead byte can sit four bytes from the end, and the scan never reaches it. The tail then gets judged on continuation bytes alone. The same tail is also checked under the odd-last-byte rule, and probably one of these goes wrong at this boundary. I still need to trace exactly how the code after the loop handles that case.

The fix is to widen the window to four bytes, so the scan reaches any lead byte a four-byte character can start with. Whether the sequence from k is complete is then decided by the existing logic. The comment should say "last four" to match.

The test should feed random UTF-8 text straight into the encoder, with four-byte characters cut at every position. It should compare the result against utf8toutf16 on the whole text, for both byte orders.